The playback engine's threads each read and write the raw transport atomics on engine_state by hand: play_state compared with 1, paused, stopping, device_lost, position_offset, the seek, forward and reverse requests, and output_stop. Every thread repeats these checks, and they already drift apart. The state of playback should be read and changed through one coherent interface, with the same meaning in every thread.

In this file, wait_until_switch_heard builds a local lambda, interrupted, that is true when play_state is not 1, when move_requested() holds, or when playback.device_lost is nonzero. commit_switch stores the negated switch_at into position_offset. queue_next_file refuses a file when play_state is not 1 or stopping is set. The same meanings are spelled out again in the decode thread, the output thread and the host API, each with its own mix of loads and magic values. I am moving those atomics behind an engine_state.transport object. Here that means running(), stopping() and set_position_offset(). The lambda gives way to a shared playback_interrupted(), which probably needs to cover the same three conditions. Widening running() would not do it, because the decode thread reads running() apart from device_lost().

Behaviour must stay the same. queue_next_file still checks under q.mutex, and its comment still speaks of "play_state has left 1". I should reword that comment in terms of playback no longer running. A test should pin down three things. First, a queued file is rejected once playback stops or a stop is under way. Second, the switch wait returns false on a stop, a move request or a lost device. Third, the position offset after a switch is still the negated switch_at.